Many test suites each carry their own copy of the same small helpers: reading a file's bytes, building bytes from spaced hex, loading the demo image into emulator memory. The copies drift apart, for example in error handling. I want them defined once and shared by all the tests, so that fixes land everywhere.

In this test, `LinkRig::fileBytes()` opens `file.path()` read-only and returns `readAll()`, or an empty array if the open fails. Other suites have the same body word for word, and one even has a file-scope `readFile` with that logic. The hex helpers and `demoMemory()` are copied too. The copies differ slightly: one `demoMemory` calls `qFatal` when the image is missing and another ignores the failed open. The fix is to include the shared `testbytes.h` and make `fileBytes()` a one-line forward to its `readFile`, keeping the member name so call sites stay as they are.

I keep the same contract, with an empty `QByteArray` when the file cannot be opened, since tests compare against expected images and an empty result should fail that comparison. Names that live in `qx::test` need a using-declaration or qualification wherever they are called. The suites already pass through `fileBytes()`, so their existing comparisons are the check.